When two takes of the same part are compared, the note-coverage check counts only a semitone of difference at the range edges as covered. Takes of a pentatonic part normally differ by a scale step, up to a minor third, so ordinary takes get flagged as having guessed notes below or above. The tolerance should accept a scale step but still flag a gap of a fourth.

Right now coverageOf compares the edges of the two ranges against a local semitone ratio of 1.0594631. A take whose low edge sits more than a semitone above the reference's low edge gets guessBelow. The high side mirrors this for guessAbove. The same factor decides whether the shared span counts as shared at all. For a pentatonic line, one scale step can be a minor third, so two faithful takes trip guessBelow or guessAbove, and the fit is treated as moving notes to stand in for ones the take never played.

I'll widen the tolerance to a minor third, 1.1892071. I'll put it in a named constant, coverageSlack, next to the NoteCoverage struct in the header, and fix the comment there, which still says a semitone either way counts as covered. coverageOf will use coverageSlack for all three comparisons, so the edges and the shared test stay consistent.

The tests should pin down both sides of the boundary. A take a scale step short at both ends is still covered. A take a fourth short at the bottom gets guessBelow set, and its shared range is still correct.